The VST3 wrapper keeps its own private cap on the block size it prepares for, separate from the framework's shared limit on prepared conversion buffers. The two values match today but could drift apart. I want one limit used everywhere, with its rationale documented where it is defined.

Right now the shared header defines kMaxPreparedBlockSize as 8192. Its comment only says it is what a wrapper reserves at set-up so that growing the block size on the audio thread allocates nothing, and that longer blocks go in pieces. Separately, the VST3 source has its own anonymous-namespace kMaxPreparedBlock, also 8192, and clamps setup.maxSamplesPerBlock with it in setupProcessing. That second constant carries the better explanation. A longer block is processed in pieces, so a larger announced maximum gains nothing. An absurd maximum from a faulty host or a validator must not make set-up allocate gigabytes.

Keeping both constants means they could drift apart. I'll drop the VST3-local one and clamp against kMaxPreparedBlockSize instead. The full rationale moves into the header comment, folded together with the existing audio-thread remark. The value stays 8192, so behaviour doesn't change. Other wrappers that clamp the host maximum probably ought to use the shared constant as well, and that still needs a look. A test should confirm that setupProcessing with a huge maxSamplesPerBlock ends up with a block size of kMaxPreparedBlockSize.